The meter loop costs too much CPU per sample. For every sample and every channel it runs the input high-pass through its filter object and reloads the needle filter's tuning before each step. Metering should get cheaper while the needle, peak-hold and over readings stay exactly as they are.

Right now `meterBlock` calls `hpfL->process` and `hpfR->process` per sample. It then calls `meterSample`, which picks the rising or falling tuning and runs `applyTo` on the ballistics filter each time. Only then does it step `processBiquad`, count overs and update the hold. The high-pass coefficients never change inside a block, and the two needle tunings are already fixed by the time the block starts. So the per-sample work is mostly repeated loading. I'll take a snapshot of the high-pass coefficients once per block and keep filter state in a local run object for each channel (`BlockBiquad`). I'll also give each needle a run (`BlockNeedle`) that steps with the tuning for its direction instead of writing it into the filter. That means `meterSample` goes away, and the mono/stereo processor has to switch over too.

The filter state has to be written back when the block ends. In the stereo processor, the `in1 == nullptr` case never steps `inputR`, so `hpfR` must come out untouched. It is still unclear to me what recalculating does to the filter's offset, and I need to check that against `restartOffset`. A test should drive both the old path and the new one with the same blocks and compare needle, held, hold count and over count bit for bit, in both mid/side and mono.